The preference pages each size and weight their text by hand. One place scales the font to 0.85 for a caption, another to 1.1 and bold for a section headline, another sets bold for a value. The game page repeats the same arithmetic with its own 0.95 "note". As a result the pages drift apart, and no single type scale says what a caption, headline or body text is. I want the shared form parts, and the pages built from them, to draw their text from one named set of styles. Captions, headlines and values should then look the same everywhere and be easy to change in one place.

The shared form helpers format text on their own. captionSized takes the label's font, clears bold, multiplies the point size by 0.85 and sets it back. section builds its header the same way, with bold and a 1.1 factor. valueLabel sets bold, then measures its sample strings with a QFontMetrics built from that local font. These factors are relative to whatever font the label inherits, so their result depends on context. Other pages copy the factors with small variations, so the typography only holds together by convention.

Now that a TextStyle module exists with named styles such as caption, headline, body and subheadline, I will route every one of these through TextStyle::apply. The alternative the code invites is to pull the multipliers into local constants. That would still leave each page doing its own arithmetic and would not reach the game or account pages. In valueLabel the measuring has to follow the applied style, so the metrics must come from label->font() after the apply call, not from a stale copy. Otherwise the width computed from the samples will not match what is drawn. It is probably also worth noting that headline and caption no longer set bold or non-bold directly; the style decides weight.

The other pages want to build labels in a style without repeating themselves. The about page's website button, for one, calls FormParts::text with a subheadline style. So I will add text overloads, one with an explicit QFont::Weight, and a secondary helper that layers SecondaryText::apply on top. The header for this module needs matching declarations, which still needs a look. Tests should pin that a caption, a headline and a value label each end up with the font TextStyle gives for their style. They should also check that valueLabel's width still fits its widest sample in that font, and that secondary labels carry the secondary colour.